When the file writer fails, callers cannot tell why. An existing destination without overwrite gives a bare E_FAIL, a folder they may not write to looks like any other write fault, and a full disk uses a storage code that code written for Windows does not check for. Run, the error-abort event and Stop should each report the same code the user can act on: file exists, access denied or disk full. A write or flush that fails must leave the old file in place with no temporary file next to it, and tests should prove this.

Today OpenFile returns E_FAIL when the destination exists and AM_FILE_OVERWRITE is not set. FromErrno sorts errno into only two codes: STG_E_MEDIUMFULL for ENOSPC or EDQUOT, and STG_E_WRITEFAULT for everything else. So a read-only folder and a missing folder give the same answer. The tests match this. They only check FAILED(hr) or the EC_ERRORABORT event, so nothing pins down which code comes out. The same OpenFile also creates the temporary file itself with a random ".part" suffix in a loop. The listing save and the scene writers follow the same pattern of writing a temporary and then renaming it.

I want FromErrno to keep the causes a user can fix as separate codes. EEXIST becomes HRESULT_FROM_WIN32(ERROR_FILE_EXISTS). EACCES, EPERM and EROFS become E_ACCESSDENIED. ENOSPC and EDQUOT become HRESULT_FROM_WIN32(ERROR_DISK_FULL). Anything else stays STG_E_WRITEFAULT. I would rather use the Win32-derived codes than invent more STG_E values, because DirectShow-style callers already know them. So STG_E_MEDIUMFULL goes, and the error header gets an HRESULT_FROM_WIN32 that builds the value the way the Windows macro does. A static_assert should tie E_ACCESSDENIED to ERROR_ACCESS_DENIED so the two spellings cannot drift apart. OpenFile should return the file-exists code directly for the pre-existing case. Temporary file handling moves into a file_ member that creates, discards and names the temporary, so the writer no longer tracks fd_ and tempName_ itself.

The tests need a way to make writes and syncs fail on demand, and a real full disk or failed fsync cannot be arranged in a test. So I am adding a fault-injection helper to the test kit that fails a chosen step (Write with a given errno, or SyncFile) while it is in scope. The UnwritableFolder helper now lives in the scene tests. It moves to the test kit so the writer tests can use it too. The listing and scene tests also get sync-failure checks.

Now the cases. For an existing file without overwrite, Run itself should return the file-exists code, the abort event should carry the same hr, and the old bytes must stay. A file that appears during the run should make Stop return that same code. This probably depends on the commit refusing to replace the file and on EEXIST being mapped, and that path still needs a look. A missing parent folder should give STG_E_WRITEFAULT, since ENOENT is not a cause the user can fix. A read-only folder should give E_ACCESSDENIED. When running as root, UnwritableFolder falls back to "/sys", and I need to confirm that opening a file there yields one of the errno values mapped to access denied. In both folder cases there must be no out.avi afterwards.

For a full disk, I test two paths. One is a sample written through the pin. The other is a direct Write on the ByteStream interface, the way muxers write. The stream Write must return the disk-full code right away. After that, the abort hr and Stop must both report disk full as well, so the first failure has to be kept and reported again, not replaced by a later generic one.

A failed sync is different. The run itself completes and EC_COMPLETE arrives, but Stop must fail. The old contents must survive, and exactly one file may remain in the folder, so the temporary is cleaned up. I check only FAILED there and do not tie it to a particular code.